When the host starts an Internet game, the waiting notice in the middle of the table ("Waiting for opponent(s) to click their DEAL button...") is shown wherever the form designer put it. On some table layouts piles, names or buttons cover it or clip it. It should always read whole and stay clear of the piles.

In hostStartsGame, after telling the others to start, the code sets StatusMsg's caption to the waiting text and makes it visible. It never moves or sizes the box, so it stays at its designed spot. That spot was laid out for one table. On other screen widths and player counts the piles, frames, names or the Deal button can sit on top of it. A long caption can also run past the box's edges. The other notices in the middle of the table have the same fault. I want one call that sets the text, places the box and then shows it, and I want every place that shows a notice to use it. Here that call is ShowStatusNotice, which lives in table_labels and calls PlaceStatusNotice.

If I patched the position only at this one call, the other notices would still go wrong, so placement belongs in the table-labels code. It must fall back in steps. First it tries clear of everything. Then clear of the piles only. Then it may lie over the board. Smaller fonts come before that, and the narrowest boxes, which put the text on more lines, come last. The crowded case is a table of three or four players on a small screen. The test should show each notice on every table and check three things. The box must lie inside the window, the text must fit inside the box, and nothing painted after the notice may overlap it. On roomy tables it should also stay clear of the piles and texts. On crowded small tables the host's four-line setup notice is left unchecked.